Playback can be started at a bar, but there is no checked guarantee that a start from any tick, including one inside a beat, begins exactly there. From such a start, the first event should wait only its own distance, beats should be reported when they actually fall, and the bar and beat the start lies in should be announced. The tick playback started from should be readable, and a negative start should clamp to the song's beginning.

The existing tests cover starting on a bar boundary, such as bar three, where earlier events are skipped and the bar is reported first. A start inside a beat is the risky case. If the scheduler assumes the start is on a beat, it probably snaps the start to a beat or times everything from the wrong origin. Either way the first note lands early or late, and the beat clicks drift by a fraction of a beat.

I want a table test over start ticks. At 480 ticks a beat of 500 ms, and with notes from BarNotes at bar starts, the expected times follow directly from the ticks. A start at 3840 is on bar 3 beat 1, so the note comes at once and the next beat follows 500 ms later. A start at 3600 sits half a beat before bar 3, so the note and the beat both come at 250 ms, and the reported bar and beat is 2.4. A start at 3000 is 120 ticks into beat 3 of bar 2, so the next beat comes at 375 ms and the next bar's note at 875 ms. A start at -50 should clamp to 0 and behave like a start on 1.1.

For each case the test checks four things: the first NoteOn time measured from the start, the first BeatNumerator time, the StartBarBeat parameter, and StartedAtTick. StartedAtTick pins the clamping, since the recorded tick must be 0 and not -50. The test drives a ManualPlayer to one second past the start, which is enough to see the first note in every case. I still need to check that PlayFromTick and StartedAtTick exist on the player in the form the test expects.